The save dialog at the end of a run offers several file types: a CSV, a "CSV（UTF-8 BOM 付き）" and an "Excel ブック". Whichever type the user picks, the result should be that kind of file, with the matching extension on the name. The choice should also be remembered, so the next save dialog offers the same type first and proposes a name with its extension. Users who always want Excel or UTF-8 output should not have to re-pick the type every run or fix the extension by hand.

The run test fixture already drives the save prompt through a scripted answer, and the prompt log records each dialog's kind and text. To pin this feature down, the save answer has to carry a file-type index along with the path, and each logged save entry has to record which type the dialog offered. That is probably a change to the test prompt helper (`AnswerSave` taking an index, a `fileType` field on log entries) and to the window's save flow, which must read the selected filter rather than assume CSV. The writer then branches on format: CP932 CSV, UTF-8 CSV with a BOM, or an xlsx workbook. When the user's name lacks an extension, the one for the chosen type is appended, so "shops" becomes "shops.xlsx".

For persistence I plan to store the choice in the settings ini under Output/Format, using short tokens like "xlsx" and "csv-utf8", and to read it back when building the next dialog's default filter and suggested name. A string token is better than the raw filter index because the filter order could change later without breaking saved settings. An unknown or missing value should probably fall back to the existing CSV default; that fallback needs a look.

The test runs twice. The first run picks type 2. It checks that shops.xlsx exists and that its header row starts with 店舗ID, read through a small xlsx cell reader the test suite needs. It checks that the later info message names the .xlsx path and that the ini holds "xlsx". The second run opens with the dialog preset to type 2 and an .xlsx name. The user then switches to type 1, and the test checks the UTF-8 BOM bytes and that the CSV line count equals the xlsx row count, so both formats carry the same rows. The ini must flip to "csv-utf8".